The formulas command only answers one question: which elemental formulae have an m/z within a tolerance of a measured m/z, at a given --charge. When the measured peak is an adduct or fragment ion, such as [M+Na]+, [M-H]- or [M-H2O+H]+, users have to work out the neutral molecule by hand. I want formulas to accept one or more ion types through a repeatable --adduct option and list the molecules M, bounded by the --element rows, whose ion of each type lies within --tol of MZ. Output should work with --json, --csv and the plain listing.

Right now RunFormulasCommandListingAtMost fills the answers of the three dialogs through PrepareAnswers, runs calc::RunMolecularFormulaeSearch, and prints formulae whose own m/z matches. The only ion information it takes is --charge, which PrepareAnswers always hands to the ionic dialog under MolFormInput::kCharge. There is no notion of a molecule becoming an ion by gaining or losing groups. To get molecules by ion type, I want to keep the existing search run as the source of candidates and add a separate step that searches and prints per ion type.

I read the ion types first, before the port is even built, so a bad notation fails fast. ReadAdductTypes resolves each --adduct value with ResolveAdduct, passing no molecule because only the notation and its agreement with --charge matter at this point. On failure I write the problem, and I add the formulas usage when the status is kExitUsage. Types are kept in the order given and deduplicated by their resolved text, so repeating the same adduct does not double the output. --report makes no sense here, since the report describes ions of the m/z rather than molecules by ion type. So I reject it with a message pointing to --json or --csv, plus the usage text.

The charge needs care. If --adduct is present, the dialog's range check on --charge would wrongly reject something like [M+20H]20+. So when --adduct is given and --charge parses fully as an integer with std::from_chars, I leave it out of the ionic answers. ResolveAdduct has already checked that it agrees with every ion type. Anything that is not a clean whole number still goes to the dialog, so its own rule produces the error. Doing this in ReadAdductTypes alone would not stop the dialog from complaining, which is why the filter sits in PrepareAnswers.

The adduct search also needs to know which --element rows left their maximum to the default. DefaultMaxima splits each row on ':'. A row with fewer than three parts counts as default. Otherwise the third part is trimmed of spaces and parsed, and only a value of 0 counts as default. The adduct search probably uses this to decide how far a default-bounded element may stretch once groups are added or removed. I still need to check SearchAdductMolecules to confirm that.

Limits follow the existing listing rules. Without --all, each type gets at most output::kMaxFormulae molecules, and the overall cap is core::kUncapped. With --all, there is no per-type cap, but the total is bounded by maxListed. If the result reports tooMany, I print ListingTooLongMessage and return kExitRefused, the same way the plain listing guards its ceiling. The printing functions pick JSON, CSV or the plain listing and then flush. Beyond this file, the descriptor must list "adduct" among the value options, and the usage needs a second form that explains the ion notation.

Tests should cover several cases. A [M+20H]20+ with --charge 20 should be accepted and not bounced by the dialog. A disagreeing --charge should fail with ResolveAdduct's status. A repeated --adduct should appear once. --adduct with --report should give a usage error. Without --all, each type should be capped. With --all, a total over the ceiling should be refused. Runs without --adduct, including ones using --charge, should behave exactly as before.